On Linux, a sensor switched into VCP mode is still opened by libusb, even though the kernel serial driver holds its CDC interface. Today our USB enumeration picks such a device up as if it were an ordinary USB sensor and sends it vendor requests, but its firmware now speaks the serial protocol. Both enumerations should leave a device in VCP mode to its serial port. They should not open it or send it any request. The skip should be logged at debug level once per attachment, and logged again after a replug, so the log shows why the device is missing without being spammed.

Right now both enumeration paths, `list_devices` and `for_each_device`, filter only on vendor and product IDs. On Linux a device in VCP mode still enumerates and still opens through libusb, because the serial driver binds only to its interfaces and not to the device as a whole. So the device gets opened and has its serial number read, and it ends up treated as a USB card, even though its firmware no longer understands vendor requests. I need a per-device test for "held by a kernel serial driver" that runs before any handle is opened.

The test comes from the active configuration descriptor. For each interface of class COMM or DATA, I look up which kernel driver is bound to it in sysfs, using the bus number, the port path from `libusb_get_port_numbers` and the configuration and interface numbers. The driver name "usbfs" means libusb itself claimed the interface, not the serial driver, so it must not count. A vendor-class interface never counts either. An unconfigured device, or one whose port path libusb cannot report, is treated as not held, because nothing can hold it. I expose this as `vcp_mode_driver(device)`, which returns the driver name or an empty string, so tests can check the decision directly. I decide this from descriptors and sysfs and not by opening the device and trying to claim an interface, because the point is to never touch the device.

The log needs some state. Every scan would log the skip again if I logged it on each pass, and the managers scan periodically. So the context keeps the set of devices it skipped during the previous enumeration. A small scoped helper takes that set at the start of the enumeration, logs only the devices that are not in it, and hands the new set back when it is destroyed. The key includes the device address. A replugged device gets a new address, so it gets logged again, and that is what we want. The message names the bus, the port path, the address and the driver, ending in "is in VCP mode (held by kernel driver(cdc_acm)): skipping...".

The testbed has to emulate this. The device config gains a kernel driver name and a tty. When the driver is set, the fake exposes one class-02 interface bound to that driver, with the tty below it in the fake sysfs. The emulation keeps those links after an unplug, so every port path and tty can be used only once per testbed. That is why the replugged device in my test goes to address 8 and tty "ttyACM8".

In this file the test plugs in three sensors: one with no driver at address 5, one with cdc_acm at address 6 and one with usbfs at address 7. It checks that `vcp_mode_driver` returns "", "cdc_acm" and "" for them. Both enumerations must yield only addresses 5 and 7, and only serials "1000005" and "1000007". The held fake must have no transfers at all, while the plain one has some. There must be exactly one debug VCP line with the full message. After an unplug, a scan and a replug at a new address, the held device is still absent, there are exactly two VCP lines after two more scans, and the replugged fake has no transfers.

The switcher and the USB device manager tests should probably pin the same behaviour from their side: no request, no client, a single log line across several scans, and the VCP detector finding the device through its serial port.